Today the demo bots reach the game only by wrapping a backend in a bot-feeding decorator. Every backend method has to be forwarded by hand, the wrapper has to be rebuilt whenever a backend is swapped, and nothing checks that bots work the same in the window as headless. I want non-human players to plug straight into the media layer's input pumping, apart from any particular backend. Their presses should be added after the backend's own events of the same pump and stamped with the backend's clock.

Right now game::WithBots builds a BotBackend whose only real job is to call bots_->Feed after inner_->PumpEvents. All the other Backend methods are delegation boilerplate that has to track every change to the Backend interface. The soak test installs the wrapped headless backend, which couples the bots to backend construction. The input module already has one spot where every query pumps: Pumped() calls CurrentBackend().PumpEvents(input) and then checks the close request. That is the natural hook. I'll add an abstract media::InputSource with Feed(InputState&, uint32_t nowMs) and a UseInputSource installer that takes a shared_ptr, where null removes the source. Pumped() then calls the installed source after the backend pump and before TakeCloseRequest, passing backend.Milliseconds(). game::Bots derives from InputSource, its header includes media/input.h instead of backend.h, WithBots and BotBackend go away, and the soak test installs the bots with UseInputSource and clears the source afterwards.

Tests should pin down the ordering and the clock. A test-only FollowingSource can mirror a leader key onto a follower key. Driven by a headless input script, the follower must go down at virtual time 10 and up at 20, and one hit must be counted. The times Feed saw should be exactly 0, 10, 20, 20, one per query. After the source is uninstalled, another query must not feed it. A windowed twin pushing SDL key events checks the same ordering, and it skips when SDL has no event queue.